The three-generation chart options ask for a range of pages on the prompt line and read typed "dd mmm yyyy" dates, but both pieces live privately inside the chart report. The family group sheets need the same range question, and they should remember the same answers, so that a range typed for the charts comes back as the default for the group sheets and the other way round for the rest of the run. Today the group sheets would have to copy the prompt, the clamping to the database and the date reading. Copies would drift apart in wording, defaults or month handling.

At the moment the chart's options class has a private `ask_range` member. It fills `range_` from the database's first and last page whenever a bound is still 0. It then loops on "Print range ... to", reading both numbers and writing them back right-aligned at row 25, columns 18 and 29. It asks "Range O.K. to print ?" and keeps looping until the answer is Y, and ESC returns false. Once the answer is accepted, it clamps the typed range to `first_page`..`last_page` with `std::max` and `std::min`. Next to it, in an anonymous namespace, is `typed_date_code`. It turns "dd mmm yyyy" into year*10000 + month*100 + day by finding a case-sensitive month in a fixed string of abbreviations. A missing or unknown month gives 0. The `ChartRange` struct sits in the chart's header and is described as the range the charts printed last.

The group sheets need all of this, and they need the remembered answers too. So copying the helpers into the group sheet code is not enough. Making the struct and two free functions public in the chart header would also be wrong, because it would tie the group sheets to the chart report. I will move `ChartRange`, the range question and the date reader into a small module of their own under reports. The range function takes the `ScreenKit`, the `Tables` and a `ChartRange&` explicitly, instead of reaching through the class's `s_` and `kit_`. The chart header includes the new header, so code that already names `ChartRange` through it keeps compiling. The call site in `set_of_charts` becomes a call with `kit_`, `s_.tables` and `range_`. Where the chart code still reads typed dates, it should pick up `typed_date_code` through the shared header. The `<algorithm>` include can go from the chart file, since the min/max moves with the function. The comment on the struct should now say that charts and group sheets share it.

The behaviour must stay exactly as it is. That means the same prompt texts and positions, the same 0-means-unset defaulting, and ESC leaving without changing `first` and `last`. The stored range must keep the numbers as typed, not the clamped ones. That way a range past the database is offered again unchanged, while only the part inside the database is printed. In the date reader, text of three characters or fewer has no month, and the year comes from the whole text when it is four characters or fewer. Lowercase month names still give month 0. I am not fixing any of that here.

How the group sheets share the same `ChartRange` instance with the charts is a wiring question for the group sheet code. It still needs a look where that code holds its state.

Tests should show that the chart's "R" job still prompts, defaults to the whole database, clamps out-of-range pages and cancels on ESC. They should also show that a range typed once is offered as the default the next time the question is asked. For the date reader, a well-formed date should give the expected code, and a missing month, an unknown month and an empty string (the ESC case) should each give month 0.